A FlashIndex that uses a DWTA hash function accepts sparse vectors whose indices lie beyond the function's input dimension, and those indices are used to read DWTA's layout. Adding or querying such a vector should instead fail with a clear invalid_argument error that names the offending index, the vector, and the dimension.

Right now FlashIndex::hashAll allocates the hash buffer and passes the batch straight to _hashFunction->hashBatchParallel. DWTA looks up its layout at every sparse index, so an index of inputDim() or more reads outside that layout. N-gram hashes can produce arbitrary indices, so this can happen in ordinary use. Other hash functions probably do not index a per-dimension table this way, so I limit the check to DWTA by doing a dynamic_cast on _hashFunction. I run it in hashAll before the parallel hashing starts, so the error is thrown on the calling thread and nothing is written to the buffer first.

Edge cases: dense vectors are skipped, since the check only walks active_neurons of sparse vectors. The comparison is >=, so inputDim() itself is rejected. The message gives the index, the vector's position in the batch, and the dimension. A test on a DWTA index restored from an archive should query a sparse vector holding index 4000000000 against dimension 1000 and assert the exact message.